DICOM tag numbers are written as bare hex literals and file-local constants. This file has its own pixel-data group constant, and it identifies the Transfer Syntax UID as kMetaGroup plus 0x0010. The same tags are spelled differently across the reader, header dump and meta-header code. That makes mistakes easy and review hard. Well-known tags should be referred to by name, consistently, in every file.

Right now DICOMHeader stops reading when an element's group equals a file-local kPixelDataGroup (0x7FE0). It applies the transfer syntax when header->Is(kMetaGroup, 0x0010) matches. The file reader has its own kTransferSyntaxElement and kGroupLengthElement for the same purpose. The meta-header append code passes raw 0x0008/0x0016 and 0x0008/0x0018. Each file repeats the knowledge and can drift. I want these to refer to named tag constants from a shared tags header instead. Then Is, FindTag and GetTagText can take a tag directly rather than a group/element pair.

For the pixel-data stop I compare against the group of tag::kPixelData, not the whole tag. Stopping on any element in that group is what the loop does today, and I don't want the header dump to start reading into pixel data. In the reader, matching the full group-length tag is slightly stricter than checking only element 0x0000, but that check already runs on meta records. The element_encoding include goes away here, and elsewhere the include moves to element_codec. Tests should pin down that explicit-VR transfer syntax still switches state and that reading halts at group 0x7FE0.